The ingredient and recipe windows have no way to reach the article lookup lists through the general data module. They need to open the article, recipe and ingredient search lists, optionally filtered or limited to favourites, and move their dataset to the chosen record.

The general data module class, TdmGenerale, holds shared lookups such as Generica and the supplier-table event handlers. It does not expose the article searches. The list dialogs already provide free functions ListaArticoli, ListaRicette and ListaIngredienti, reached by including frmListaDlg.h. Each takes a dataset, and where needed a filter string or an only-favourites flag, and returns whether the dataset moved. I add thin member methods with the same names and signatures that forward to those globals. That gives the ingredient and recipe windows one entry point on the data module, and the methods are probably easier to stub than the free functions called directly.

Because the members share their names with the globals, each body has to call the qualified ::ListaArticoli form and friends. Otherwise it would recurse into itself. The header comment should say the bool is true only when the dataset moved. A test should check that each method passes its arguments through unchanged and returns the dialog's result. The callers in the ingredient and recipe windows still need a look so they can switch to the new methods.